The registry enums still carry the old spellings `CurrentUser` and `Number` as aliases next to `kCurrentUser` and `kNumber`. They were kept only until the desktop shell moved to the new names. The shell's tests now use the k-prefixed names, so the aliases should go. Leaving two names for one value invites new code to pick the wrong one.

Right now `RegRoot` declares `CurrentUser = kCurrentUser` and `RegValue::Type` declares `Number = kNumber`. Each comment says the alias lasts only until the desktop shell takes the new name. The shell's view test now reads, writes and deletes `AppsUseLightTheme` through `RegRoot::kCurrentUser` and checks `Type::kNumber`, so that caller no longer needs the aliases. Because each alias equals an existing enumerator, dropping it changes no underlying values: `kCurrentUser`, `kLocalMachine` and `kLocalMachine32` keep their order, and so do `kString`, `kExpandString` and `kNumber`. No switch can have listed both names, since two case labels with one value do not compile. With the aliases gone, the trailing comments need realigning.

What I still need to check is whether any other code names `RegRoot::CurrentUser` or `Type::Number`. A search across the project should settle it, and whatever it finds has to move to the new names in the same change, or the build breaks. No behaviour changes, so no new test is needed. The real check is that everything compiles and the existing registry and shell tests still pass.